The generic editor's baggage tests only check a PNG picture, a web page and a binary file. We now claim support for Windows metafiles and PCX pictures, but nothing confirms that such a file in a translation's baggage actually opens in the editor's picture tab and shows an image. Add WMF and PCX pictures to the baggage test, so that a regression in either format shows up as a failing editor test.

The fixture builds the translation's baggage from a page, a binary data.bin and a logo.PNG copied from the demo manual_en baggage. The table-driven test then checks which tab each file lands on, its highlighter, and whether a picture or text is shown. I am adding two sample files from the shared test data's formats/pictures folder: placeable.wmf and rle8.pcx. I copy them into the baggage next to the PNG with the same ASSERT_TRUE on QFile::copy, so a missing sample stops setup instead of producing a confusing failure later. Each gets a table row that expects tabPictureEdit, clNone, a shown picture and no text. These are the same expectations as the PNG. Together with data.bin, which lands on the picture tab but shows nothing, this separates "recognised and decoded" from "recognised by extension only".

I am reusing real fixture files rather than generating pictures in code, because the point is to run the actual decoders on real headers. I pick the placeable WMF variant and RLE-compressed PCX because those are probably what real baggage holds. The fixture comment has to list the new files. The test depends on LINGROVE_TEST_DATA being defined for this target, so the build setup still needs a look. I also need to check that the editor's extension-to-tab mapping covers wmf and pcx. If it does not, the test will show that too.